Resuming a tournament can damage its PGN or refuse to work. Three problems need fixing.

First, a load cuts every byte after the last game the ".tour" file records. That throws away whole games another program appended, and the old text of a game queued for replay. Second, a game whose text lacks only its closing line feeds counts as lost, so it is played again and appears twice. Third, a ".tour" file left empty by a creation that stopped early blocks a new tournament of that name, and the load error is unclear.

A load should keep every whole game and drop only torn text and padding. It should give back lost line ends. The next game should start on its own line. An empty ".tour" file should be reported as never saved, and a new tournament should be able to take it over. Save failures should name the file that could not be written.

Today `drop_unwritten_games` finds the lowest offset of any finished game whose text runs past the end of the PGN. It withdraws that game and every later one and puts them back in the queue. Then `cut_unrecorded_tail` truncates the PGN right after the last recorded game. Both steps are too blunt. Any shortfall, even one missing line feed, sends a game back to be played, although its moves and result already sit in the PGN. The tail cut assumes everything after the recorded games is garbage. That is wrong for games another program appended. It is also wrong for a game the user queued for replay: its old text stays in the PGN while the ".tour" file no longer counts it as finished.

For the shortfall, I add `restore_line_ends`, run before the offsets are compared. When a recorded text ends short of its length by only its closing line feeds, it writes them again, but only after the checksum confirms that what is present is the game's own text. I don't want to guess from the bytes alone. A text cut inside its result, for example "1-" with the rest gone, must still count as lost.

For the tail, I replace the blind cut with `cut_torn_tail`, which reads what follows the recorded games as PGN through a whole-games reader. Whole games, meaning ones that reach a result, stay. A trailing game with no result, blank lines and NUL padding go, and that holds even when padding sits between a whole game and a torn one. If the last kept game lacks a line end, I add one so the next text starts on its own line. `pgn_size` must then equal the kept length, or later offsets drift. A result-like string inside a comment, such as "{1-0 soon}", must not count as an ending. I also bound how much text one game may span, probably with `max_game_text_bytes`, so a broken file can't drive an unbounded scan.

This exposes a flaw in the tests. `pgn_of` wrote "%d-0", so game 0 ended in "0-0", which is not a result. I move the number into a comment and end every game with "1-0". The crash test then needs expected losses stated per case, not derived from the byte count. It covers missing one or both line feeds (kept), a cut inside the result (lost), and NUL padding (cut). It should compare the exact PGN contents, not just sizes. A second test should append a foreign game, one without line ends, a torn game, padding, and combinations of these. It should also replay the last game. In each case it checks what stays, `pgn_size` and `finished_count`, then plays on and reads every pairing back.

The empty ".tour" file needs `tour_file_saved`, which treats an empty file as never saved. A file it cannot open counts as saved, so nothing real gets overwritten. `read_tour_file` reports "was never saved (it is empty)", and `open` passes that message through instead of the generic refusal. `claim_tour_file` falls back to taking over an unsaved file when the exclusive create fails. The run that made the file still holds its lock until the first save, and the test has to pin the "is in use" answer for that window. The callers need matching changes: `main_layout::start_tournament` stops checking existence first, and `cmd_tournament` tests for a saved file instead of any file before asking for `--overwrite`.

Last, save failures should say which file failed. `save_failure_text` prefers the file recorded by `note_write_failure` and falls back to `tour_path`. In `save_now` the failure must be noted before the message is built, so the message names that file. The test saves to a path in a directory that does not exist and checks the exact message.